The viewer now records a loop as an animated PNG when Shift+F12 is pressed, but the snapshot tool has no way to script that. Its --key option cannot send Shift. I want to name Shift as a key, held from then on, so a run can press Shift and then F12 and leave the recording behind. That lets the recording be tested.

ParseKeyName turns a key name from --key into a virtual-key code. It accepts letters, SPACE, ESC, HOME, NUM4 to NUM9, TAB, PGUP, PGDN, the comma, period, plus and minus, and F12. There is no name for Shift, so the Shift+F12 path in the viewer cannot be reached from a scripted run. The fix is one more branch that maps "SHIFT" to VK_SHIFT, in the same style as the other named keys. I will also update the usage text to list SHIFT and to say it stays held from then on, because a modifier differs from the other keys, which are one-off presses.

What "held" means depends on how the tool delivers keys and how the viewer checks the Shift state. I still need to check that delivering VK_SHIFT really leaves Shift down when F12 arrives a frame later. A test should run the tool with --key SHIFT@1 --key F12@2 in a scratch directory. It should then find exactly one glimvar-*.apng there and check its frame count, size and duration. It should also compare the first frame with a --no-hud still, to show that the recording text is not drawn into the frames.